The generated skin set has nothing for the colour and tool widgets that are now being built. The colour wells have no hovered or pressed ground, the tool buttons have no pressed or hovered ground in their small, wide and wide-tall sizes, and there is no swap-colours arrow or colour-wheel link to the colour panel. The active colour button and the chosen swatch also have no selected look. Those widgets would draw with missing images. The skin set should provide these images, matching the existing buttons' colours and borders, so the new widgets look consistent with the rest of the interface.

Today `skins()` builds a flat list of named images. Each entry is a name, a size and a drawing callback, usually made by `face(ground, border[, radius])`. The buttons get their normal and `_p` variants, and `btn_brush_s` is a transparent ground with the selected border. After that come the segment pieces for the segmented controls. Nothing covers the colour wells, the tool buttons or the colour selector's small glyphs. The widgets look these images up by name, so each name has to exist with the size the widget expects.

The active colour button is the simplest case. It is the same `button` size as its neighbours, so I give it an entry, `btn_color_s`, drawn as `face(kSelected, kSelectedBorder)`. That follows the pattern the brush selection already uses, but with a filled ground, because a colour swatch needs a solid selected backing rather than just an outline. Everything else belongs to one group of widgets. Adding it all inline in `skins()` would bury the segment loop, so I put the group in a separate helper that appends to the same list, and call it right after the colour button.

The wells are 24 by 24 with a smaller corner radius of 4, because a rounder corner would eat into such a small square. Hovered uses `kHover`/`kHoverBorder` and pressed uses `kSelected`/`kSelectedBorder`. The tool buttons come in three sizes: 32×32 "small", 64×32 "wide" and 64×48 "widetall". A small table of suffix and size, with a loop, gives "pressed" and "hovered" plus the suffix for each. This keeps the six names regular and avoids typos. Pressed tool buttons use `kPressed` with the selected border, so a held tool reads as selected. They use the default radius.

The two glyphs are drawn directly. The swap arrow is 12 by 12. It is a quadratic bend from the top left to the bottom right, with a chevron at each end, drawn with a light grey pen 1.2 wide with round caps and joins. I place some of the coordinates on half pixels so the strokes stay crisp at that tiny size. The colour-panel link is a 28 by 28 wheel: a conical gradient centred on the rect, starting at 90 degrees, with seven stops. The hue is taken as `i % 6`, so the last stop repeats the first hue and there is no seam where the cone wraps. A radial gradient from mostly opaque white to transparent is then laid over the same ellipse, so the centre desaturates the way a colour picker wheel does. The outline pen is dark and is turned off for the overlay pass, so the overlay does not draw a second border. All of this needs `QConicalGradient` and `QRadialGradient` included.

Elsewhere, the colour list is probably gaining in-place edits, and the matrices are gaining accessibility and a programmatic click. Those parts are written separately. Here I still need to check that the names I choose match exactly what those widgets request, including `colorpanel_link` with its underscore.

A test should check that every new name appears exactly once, with the sizes above, and that no name collides with an existing button or segment name. The two glyphs should render non-transparent pixels inside their bounds. For the wheel, the test can sample a point near the rim and confirm it is saturated, and a point at the centre and confirm it is close to white.